File dates from a file's stored property sets (summary, document summary and the other known sets) are shown after adding the local offset from UTC. Today that offset is read from the system's current time, deep inside the date formatting. The report therefore cannot be given a fixed "now", and tests of these dates depend on the time zone of the machine they run on. The dates should still appear in local time. The offset should come from the same clock the rest of the report already takes its "now" from, so a fixed clock gives repeatable output.

Right now PropertySetReader::read opens the compound file and calls readSet for the summary set, the document summary set and each of OtherSets. For a FileTime value, valueText calls the one-argument FileTimeToDateStr. That overload takes its offset from QDateTime::currentDateTime().offsetFromUtc() and passes it on to the two-argument form. So the wall clock is read down in the formatting helper, and the reader cannot control it. The file-times test that checks this overload can only pass in one time zone, because its expected text of 18:30:15 assumes a fixed offset.

The PDF reader is also being given a Clock, so the project is moving toward an injected clock. I will have PropertySetReader take a const Clock& in its constructor and keep a reference to it. Once read has opened the file, I read m_clock.now().offsetFromUtc() once. That value goes through readSet into valueText and then to the two-argument FileTimeToDateStr. I could have given valueText or readSet the clock itself, but one integer offset is enough. Reading it once also means every set and every date in one report uses the same offset. That matches the documented rule of "the same offset for every date", and the output cannot change partway if the zone shifts during a read. It would also be possible to keep the old overload and have it wrap the clock. But once it stays around, callers can slip back to the hidden system time, so I will remove the one-argument FileTimeToDateStr and its header comment. The comment on the two-argument form will then say that the offset is the current local offset as the clock's now() gives it.

The removal breaks every caller of the old overload. Any other call sites still need a look, and each must be given an offset. Whoever constructs PropertySetReader now has to pass a clock. The form probably does this with its SystemClock member, which has to be declared before the readers that hold a reference to it. The readers' own behaviour stays the same: a value that cannot be converted still gives empty text, and damaged sets still end the step through the existing catch blocks.

For tests, the test of the old overload goes away. The two-argument data-driven test already pins down how the offset is applied. A PropertySetReader test with a fake clock at a chosen offset should check that a stored file time comes out shifted by exactly that offset, whatever the machine's zone is.